The GUI test that checks an exported sample bitmap only checks that the header starts with "BM" and that each pixel matches. Padding, header fields and trailing bytes go unchecked. The test should require the exported file to equal the expected 24-bit BMP of the factor-8 sample exactly, byte for byte.

Today ExpectExportedSample works out the expected size as 54 plus padded rows of kTvqW * 3 rounded up to four bytes, times kTvqH. It waits until the file reaches that size and checks that it starts with "BM". Then it walks every pixel through Bmp24Pixel and compares it with SampleAt(8). That leaves most of the header unchecked: dimensions, bit depth, offsets and the row padding bytes. A writer could get those wrong and still pass. It also fails at the first bad pixel, with a whole loop of index plumbing around it.

I'd rather build the expected file once with a Bmp24Bytes(kTvqW, kTvqH, SampleAt(8)) helper, wait until the file's size equals want.size(), and compare the whole contents. This probably needs a helper of that name somewhere in the test support code, so I need to check whether Bmp24Bytes exists or has to be written. If Bmp24Pixel loses its last user here, it may be removable, but I still need to look for other callers. Waiting on size first still handles a file that is only partly written.

I use EXPECT_TRUE on string equality rather than ASSERT_EQ so that a failure doesn't dump kilobytes of binary. The message names the path and says it differs.